The command-line tool should stop offering the regex search type, so that `--type regex` is no longer a supported query kind. The plain, interval and multiline query modes stay and are what users are expected to use. The CLI test suite must reflect the narrower set of supported types and keep passing.

Two table-driven CLI tests currently exercise regex mode. In `CliLines.WritesThePreviewPage`, one entry runs `--type regex --query "<|&"` and expects the preview to wrap the escaped `&lt;` and `&amp;` in the blue highlight font. In `CliModify.BackupThenTheExpectedBytes`, one entry does a regex `insert-after` on `abc` with a replacement containing a line break, and checks both the backup bytes and the final bytes with CRLF endings. Once the CLI no longer accepts the regex type, both entries would fail, so they have to go.

I considered turning them into expectations of an error instead. But each table row pairs arguments with expected output or bytes, not with a failure, so a rejection check would fit better as its own small test, if one is wanted. The remaining rows still cover HTML escaping: the interval case has `a&lt;b` and `&amp; dog`. I still need to check whether anything else covers a replacement that contains a line break, since the removed regex row was the one covering it. The argument parser, help text and any documentation that list `regex` as a type probably need updating alongside this and still need a look.